Several pieces of process-wide and per-thread state are torn down during normal exit while code still running at exit may use them. Function-local statics such as registries, default slots and widget maps are destroyed by static destructors. Per-thread cleanup objects also run on the main thread at exit, which frees the observation pending stack and unmaps the alternate signal stack. As a result, an observation ending, a log line, or a crash handler firing late in shutdown can touch freed memory. Long-lived state should last until the process ends, and worker threads should still release their own per-thread resources when they finish.

Today the code uses three patterns. Some singletons such as internTable, the directories and hookState are leaked through `new`, each with a comment saying why. Others, like defaults, currentOpener, the shared_ptr/weak_ptr slots and ties, are plain function statics, so their destructors run at exit in an order nobody controls. Per-thread cleanup relies on thread_local objects with destructors: PendingReaper deletes tPending, and AlternateStack disables and unmaps the signal stack. The main thread runs those destructors too, so the crash stack disappears just when exit-time code is most likely to fail. Anything still bracketing an observation at that point quietly allocates a fresh stack that is never freed.

For the singletons, I want one never-destroyed wrapper used everywhere. That replaces the mix of raw `new` and plain statics, gives one idiom with no heap pointer to explain, and can also cover the static empty Array in willChangeSlow. For per-thread state, a pthread key with a destructor fits better than a thread_local destructor. It runs when a thread ends with a non-null value, but not on process exit, so the main thread keeps its pending stack and alternate stack until the end. Each key is created once through a static-local lambda. The alternate-stack key stores only the mapping pointer, so the unmap length has to be recomputed from the page size through one shared helper. Otherwise creation and release could disagree. Failure of pthread_key_create is ignored, which probably deserves a look.

One edge case: reapPending clears tPending. If later cleanup on a dying thread touches pendingStack again, it creates a new stack and sets the key again, and POSIX's repeated destructor passes should still free it. Tests should check that a worker thread's stacks are released when it joins. They should also check that an observation ending in an atexit handler or static destructor, and a late signal on the main thread, still find valid state.